Price settings typed the way users naturally write them, such as "19 %" for VAT or "52 EUR" for the hourly rate, are refused as "keine Zahl", so no list gets made. A setting should be read by the number it begins with. Only text that does not begin with a number, like "neunzehn" or "%", should be refused.

Today readSetting strips blanks, tabs and line feeds and turns "," into ".". It then insists that an optional sign and digits with at most one point make up the whole text. Any other character returns NotANumber, so "19 %", "52 EUR" and "1,9,5" all refuse the list. The header comment for billedVatPercent and its siblings promises exactly that strictness. The numbers a list prints come from kav::leadingNumber, which already reads a leading number. Rather than add a separate tolerant parser, I plan to scan the leading run of sign, digits and one point, stop at the first other character, and pass only that prefix to leadingNumber. The check for "no digits means no number" stays. So does the finite check and the kLargestPrice bound.

Edge cases: "%" alone and a bare sign still have no digits, so they are refused. "1,9,5" reads as 1.9 because the second point ends the number. An empty setting still reads 0. The header comment must now describe leading-number reading, with the examples. It should also say each setting is read only where the list bills it, the hourly rate only where labour is priced. The edition tests should pin "19 %", "1,9,5" and "52 EUR" as billed, and "%" as refused.